The EPW-to-zone-weather converter source does not match the project's formatting conventions. Closing namespace comments have a single space before the "//" instead of two, and the long field-validation condition in the record loop is wrapped at a narrower width than the project's column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass.

The file already works correctly. ZONEWEATHER_FROM_EPW rejects zones outside 1 to 16. It walks 8760 records and, for each one, checks that splitFields returns at least 22 fields and that the month, day, hour, dry-bulb, dew point, humidity, the three radiation values and wind speed all parse through number(). If a check fails, it sets error to "record N lacks a field". The only issue is style. The closing comments for the anonymous namespace and for znk use one space before "//", and the long validation condition is broken across lines earlier than the configured column limit allows. The formatter probably wants two spaces before trailing comments and packs operands up to the wider limit.

I'll apply the formatter's exact output and not hand-tune the wrapping, so a later formatter run leaves the file unchanged. The order of the short-circuit || chain, each field index and the error text all have to stay exactly as they are. Any regression test covering missing or unparseable fields should still pass unchanged. Other files in the project may need the same treatment, and that still needs a look.